The session-opening code builds its debug messages by gluing the masked configuration onto a text prefix before handing it to the logger, unlike the logging style now used elsewhere in the MCP modules, where the logger takes a message template and its arguments. Bring these debug lines into line with that style so the masked configuration is passed as a value rather than joined into the message text. Configurations can contain arbitrary text, and the logged line must show it literally. Also tidy the file's layout to match the other modules.

Today open_stdio, open_http and open_session each check g_log.enabled(10) and then call g_log.debug with a single string: a fixed prefix such as "Creating new stdio session with config: " concatenated with masked(config). The concatenation is only built when debug is enabled, so cost is not the issue. The issue is consistency and meaning: the neighbouring modules are moving to calls like g_log.info("Loaded {} tools", py::len(records)) and g_log.debug("Tools: {!r}", names), where debug and info take a template plus arguments. Once debug treats its first argument as a template, handing it a string that already contains a configuration dump is wrong in principle, since that text comes from user configuration and may hold braces.

For open_stdio and open_session the fix is direct: the prefix gains a "{}" placeholder and masked(config) becomes the argument. The output text should stay what it is now, assuming "{}" substitutes the string as is. I keep the enabled(10) guard, because masked(config) is still evaluated eagerly as an argument and I do not want that work at higher levels.

open_http is the awkward one. Its prefix is chosen at run time from sse into a const char* called line, so there is no literal to put a placeholder in. I could rewrite the two alternatives as templates ending in "{}" and pass the ternary result as the template, the way the client's list_items does with its server name. Instead I want to keep the existing line variable and concatenation and send the finished message through g_log.log(10, ...), the plain level-and-message entry point. Whether log itself treats its message as a template still needs a look; if it does, the braces concern comes back and the ternary-template route is the better one. The level stays 10, so the message is emitted at the same level debug uses.

The rest is layout only, matching how the other modules are being laid out. In open_kind, each case label and its return go on separate lines; the fall-through from StreamableHttp via break to the final open_http(..., false) call is unchanged. The _SessionContext doc string moves to start on its own line inside cm.doc(...). The four m.def registrations for create_session, _create_stdio_session, _create_sse_session and _create_streamable_http_session put the name, argument list, return annotation and docstring on separate lines. None of this changes behaviour; the doc text and signatures are identical.

Other call sites of g_log.debug across the project that still pass a pre-built string should probably be checked for braces coming from data, since any of them would now be read as a template. The ones in the tool and client modules are being converted alongside this one.

A test should pin down that, with debug logging enabled, opening a stdio, SSE, streamable HTTP or generic session logs exactly the same messages as before, prefix followed by the masked configuration. It should include a configuration whose values contain "{" and "}" and check that they appear literally and that no exception is raised. It should also confirm that with debug disabled nothing is logged for these paths.